The KB90XX (ENE) read, write and connection-check code writes out raw JIG frame kinds and protocol characters inline: 'K' 'V', 'K' 'R', '?', 'N', 'X', the 'G' and 'E' answers, and how a 256-byte block is moved. Other code that speaks the same protocol cannot share any of this. I want the ENE wire protocol kept in one chip-specific place, so the job code reads as protocol steps and the bytes on the wire stay exactly as they are. The ENE family should also react to board-list changes and set up its soldering labels when it is installed, like the other families.

Today the ENE jobs talk to the link directly. The connection check sends a TwoBytesSend frame with 'K' 'V' and takes the answer from `link.buffer[0]`. `LaunchTransfer` sends 'K' plus a command character as TwoBytesSendNoReadByte. Every stop, next or verify-next goes through the local `SendNoAnswer`, a ByteSendNoReadByte frame. `WaitBlock` calls `ReadBlock(kEneBlockSize)`. The read loop sends '?' as OneByteSend and compares the answer to a file-local 'G'. The write loop calls `ReadAck` for the ready byte, with the long-operation timeout on block 0 only because the firmware erases first. It then copies each block into `link.buffer` and calls `WriteBuffer`, and checks the status byte against a local 'E'. So the protocol knowledge lives inside job logic, mixed with logging, gauge updates and file handling.

That mixing is the real problem. The EDID code has the same pattern: hand-built frames and a hand-written collection loop for its answer. It is moving to named protocol calls, and the ITE code gets its own protocol header. I'll do the same for ENE. The chip's protocol module owns the frame kinds and characters, and the job only says read version, start stream, read or write a block, wait for the ready byte, ask for block status, step with stop, next or verify-next. I considered keeping the character constants local and only hiding `SendNoAnswer`. That would still leave frame types and buffer handling in the job, and the settings code and anything else that talks to the chip could not reuse them. The block-good and block-failed constants go with the protocol too, since they are protocol values and not job state.

Behaviour must not move. The first ready byte has to keep its long timeout: the helper needs the timeout argument, and the call passes `longOperationMs` for n == 0 and 0 otherwise. The overrun path in `WaitBlock` still has to send a stop before failing the job, and the `JigBlockOverrun` exception has to come out of the new block-read helper unchanged. Several stops pass `p.link` while the steps inside the loops pass the local `link`. `link` is probably a reference to `p.link`, so this looks harmless, but I'll check. The user-facing messages still mention '?', 'G' and 'E', and those stay right only if the protocol values really are those characters.

The write path no longer copies into `link.buffer` here. The write-block helper takes the image pointer at the block's offset, so it must send exactly one block from that pointer. Verification restarts with the read command, and its loop steps with the verify-next value. That value has to stay 'R', not the 'N' used during a plain read.

Apart from the protocol, the family gains two hooks: `boardListChanged` and `install`, wired to ENE pin code from the pins header. I need to confirm that `Family` has these members and how the other families fill them. The install hook defines the soldering labels, which probably were set up elsewhere until now. I'll check that nothing else still defines them, so they are not defined twice. The include of `link/protocol.h` goes away from this file, and the ENE settings code keeps its own include because it still sends `RESET_ALTERA` directly.

A test should pin down the exact byte sequence against a fake driver. For read it is 'K' 'R', one block, '?', then 'N' after each good block and 'X' after the last. Any answer other than 'G' gives 'X' and a failure. An overrun gives 'X'. For write it is 'K' 'W', the long wait on the first ready byte only, 256 bytes per block, 'E' gives 'X', then 'X' after the last block, 'K' 'R' again, 'R' between verify blocks and 'X' at the end or on a mismatch. The check must read its answer from the 'K' 'V' exchange.